The CLI draws the window's map PNG in two separate places: the calc command and the render command. Each copy builds the bitmap, redraws the scene and saves it with its legend. These copies can drift apart. The map PNG should come from one shared routine, so both commands produce it the same way.

Right now CalcCommand has a local WritePng. It makes a TMapGeometry and a bitmap through NewMapBitmap, builds the scene with params::MakeMapScene, calls RedrawMap and then SaveMapPng with the user's separator. RenderCommand's DrawPng repeats the bitmap, redraw and save steps around a scene it fills in by hand, and passes '.' as the separator. The only real difference between the two is how the scene is built and which separator is used. So I'll make a helper in OffscreenGui that takes a ready TMapScene, a path and a decimalSep. OffscreenGui is where both callers already get the offscreen application from, so it's a natural home. The header should note that a TOffscreenGui must be alive when the helper is called.

Both callers already hold a TOffscreenGui before drawing, so their order of operations stays the same. Once the copies are gone, QImage and MapQt includes can come out of the two command files, and QString out of RenderCommand. The OffscreenGui source will need MapQt and QImage, and its header will need MapScene and string. A regression test should check that calc --png and render still write a map file. Those are probably covered by the existing command tests.